When I come back from an absence that ran past the daily log-out, I cannot answer "log out" for the time I was away. The session was already closed at the log-out time, so the button is disabled. The time between my leaving and that log-out stays booked as work. I want that stretch taken out of the recorded hours, as if I had logged out when I left.

Today the only correction the kernel offers is zovKernel::session. It locks, repairs, reads the lines within the session's span, writes cancelling lines for what is recorded there, and appends the replacement session. It can't simply take time out. So the away logic sets can_log_out to false when the auto log-out fell inside the absence, and answer_log_out refuses in that case. I'll split the body of session into a private correct(lo, hi, session-or-null, out) and add a public cancel(from, until, out). cancel rejects not-a-date-time bounds and until < from. This is better than faking a zero-hour replacement session, because the caller then has no dummy task name to invent. Once that exists, can_log_out can go from the question. answer_log_out can then cancel [from, until] when the session is inactive, matches the task, and stopped at question.until. It returns false when under a second is still recorded there, meaning it was already cancelled.

The test has to pin down several things. Cancelling 10:00–11:00 out of a four-hour K line writes one -1.00 line, with its times reversed as the cancelling line format has them. Cancelling an empty span succeeds and leaves the file untouched. A reversed span fails. When a running session overlaps the span, its part is taken out and it keeps running from the span's end, so logging out later nets three hours. Nothing may be recorded twice.